A split probability keeps its part below 2^-16000 twice over: one scaled slot for the tail and another for the offset. Only one of the two can be that small for any probability, yet the struct lets both be filled, or neither be marked correctly, and every reader and test has to build and check two slots. I want the probability to carry a single scaled part, plus what its rounding left, with whether it belongs to the tail or the offset following from the probability itself. The tests should build it that way and keep passing unchanged.

Today `SplitProbability` has `deepTail` and `deepOffset`, each a `ScaledPart` with a high value, a low value and an exponent that is 0 when there is no part and `kDeepExponent` when there is. The side-of-midpoint test fills these through a local `Deep` helper that reads two hex columns and returns an empty `ScaledPart` when the high column is 0, and the tiny-quantile test builds them by hand. The same helper is copied into the shown-quantile test, and the fast-path and read-decimal tests build or check the fields by hand.

The redundancy is the problem. A tail below 2^-16000 means the offset sits next to 1/2, and an offset that small means the tail sits next to 1/2, so at most one of the slots can ever hold something. Two slots allow states no probability has, and the exponent field repeats what a nonzero value already says. I am replacing them with one scaled value `deep` and its remainder `deepLow`, and putting the `ScaledPart` view behind `Tail()` and `Offset()` accessors. Readers like `NormalQuantile` then ask for `p.Tail()` and test its exponent, rather than reading a field that might have been set on the wrong side. I could keep two fields and add an assertion that one is empty, but that still leaves every builder choosing a slot and keeps the exponent as a second flag.

In this test file the rows still carry four columns, the tail's pair and the offset's pair, with both pairs 0 where neither part is that deep. I keep the data as it is: if the tail's high column is nonzero I take the tail's pair, otherwise the offset's. When both are 0, that yields `deep` and `deepLow` of 0, which is the "no part" state. The `Deep` helper goes away here and in the shown-quantile test, since nothing builds a `ScaledPart` by hand any more.

In the tiny-quantile cases the per-case `ScaledPart` becomes two plain `Extended` members, the scaled offset and what it left, and the `kDeepExponent` in each initializer goes. One thing needs care. These cases set only the offset, so the tail stays at whatever `SplitProbability` defaults to. With a single slot, deciding whether `deep` is the tail's or the offset's probably depends on which of the two is tiny, and a tail left at 0 could claim the part. So I set `p.tail = 0.5L`, which is consistent with an offset near 0 and makes `Offset()` the side that owns the part.

Elsewhere, `NormalQuantile(Extended)` fills `deep` only when `split.tail < kDeepPart`. The fast-path test can assign `deep` and `deepLow` directly from its columns, since zeros now mean "none". The read-decimal check `DeepPartIs` takes the whole split and the row, chooses the tail's or the offset's columns the same way, and compares through `Tail()` or `Offset()`. There it still checks that the exponent equals `kDeepExponent`, that the high value matches exactly, and that the low value stays within the row's bound.

The tests must pin down three things: that every built case still lands on the correct side of the midpoint, that the tiny quantile rounds onto the subnormal spacing with the part reaching the right side, and that a row with no deep part gives both values 0. The tiny-quantile expectations themselves do not change, so any difference in how the accessors assign ownership shows up as a failed step count there.